Company files from an older version can hold entries in journals that are not in the journals catalogue, because the pages once offered journals 1 to 9 without them being in it. Such an entry is refused when saved again ("Diario inexistente"). An invoice or bill posted in a journal that the company settings name but the catalogue lacks is refused the same way. Today the data verification says nothing about any of this. It should report every missing journal that the year's lines use, with how many entries use it. It should also report every missing journal named in the settings for invoices and bills.

Today `Reparacion::ApuntesHuerfanos` reports lines whose auxiliary account is missing. It then checks bills whose payment method is gone through `efectosSin`, and amortization rows through `CuotasSinAsiento`. It never looks at the journal column of `Apuntes`. The upgrade side is gaining a step that brings the journals an older file uses into its catalogue. Verification should still tell the user when a file has lines in a journal `Diarios` does not contain, because those entries fail on the next save.

I'll add `DiariosInexistentes` and call it from `ApuntesHuerfanos`. It runs one query over `Apuntes` limited to `desde()`..`hasta()`, like the account check. It uses NOT EXISTS against `Diarios`, grouped by `Diario` and ordered by it, and counts `COUNT(DISTINCT a.Asiento)`. That gives one message per journal, not one per line. Per-line messages would be noise here, since the fix concerns the journal, not the line. The message says "asiento" or "asientos" depending on the count. The second half reads the four settings in `Config` that post invoices and bills: `DiarioFacEmi`, `DiarioFacRec`, `DiarioEfeComCob`, `DiarioEfeComPag`. Each value is trimmed with `sqlcond::allTrim`, because a stored value like ' 2 ' is plausible. An empty one means nothing is proposed and is skipped. A value is accepted only if it is a single character and found in `Diarios`. Anything else is reported with the purpose of that setting. A small `texto` helper turns a NULL or non-text value into an empty string, so a NULL setting or journal does not break the read.

One subtlety is the order of evaluation in the return expression. `CuotasSinAsiento() || efectos || ...` short-circuits. If I put the new check inside that expression, it would be skipped whenever an earlier term is true, and its messages would vanish. So I compute `diarios` into a const first, the same way `efectos` already is, and only combine the booleans at the end. Computing it before `efectos` also puts the journal messages right after the account ones in the log.

I'm not repairing anything here. Adding catalogue rows belongs to the upgrade step. Verification only reports and returns true when it finds something, which matches how the caller treats the other checks. The single-character rule rests on journal codes being one character. That still needs a check against the catalogue's definition, but a longer code could never match anyway.

The test should pin down several things. Two missing journals give one line each, in code order, with a distinct-entry count: two entries in one journal gives the plural, one entry gives the singular. A line in another year is ignored. A setting naming a missing journal is reported with its purpose. An empty setting and one naming an existing system journal such as 'A' are not. The exact log text, including the CRLF separators, should be compared whole.